The amount axis on the yearly collections chart shows its figures ungrouped, as "150000" instead of "150,000". Every other amount in the application uses thousands separators, so the chart looks inconsistent and large values are hard to read at a glance. The axis labels should be grouped the same way as all other amounts.

The chart's value axis probably still uses Qt Charts' default printf-style label format. That format cannot insert thousands separators, so any tick of 1000 or more comes out as a bare run of digits. I would rather build the tick labels with the same grouping the app uses for amounts elsewhere than pick a different numeric format, because only that keeps the chart consistent with the rest of the screen. Exactly how the axis gets those labels still needs a look at the chart code. Small values below 1000 must stay as they are.

The test stores one collection of 180000 for office 4 this year, opens the transaction frame, shows the chart and resizes it to a fixed size. It then processes events and collects every text item in the chart's scene. Which ticks appear depends on the size, so I accept either "100,000" or "150,000". I also check that no label longer than four characters reads as a whole number of 1000 or more. A grouped label contains a comma, so it does not read as a whole number and does not trip that check.